Some status-code checks in the HTTP component still compare against bare numbers: 100, 200 and 400 in the redirect and interim-response tests, and -1 as the initial run status. Named status constants are used everywhere else. These should use named constants too, so every boundary reads the same way and can be checked at a glance. Behaviour must not change.

IsRedirect treats a status as a redirect when it is at least kHttpMultipleChoices and below a bare 400. In HeaderLine, an interim response is recognised by responseCode_ falling between a bare 100 and a bare 200. It then reports Status(120) and keeps waiting for the final headers. The run's status field also starts at a literal -1, even though kHttpNoResponse already means exactly that. The logic is fine. The problem is that these bounds sit beside named constants such as kHttpOk, so a reader has to check by hand that the numbers match.

I will add kHttpContinue for 100 and kHttpBadRequest for 400 to the status-code list, each with a short note that it marks the start of its class. I will use them as the range limits and reuse kHttpOk as the upper limit for interim codes. The initial status becomes kHttpNoResponse. Every comparison keeps its exact form, inclusive at the bottom and exclusive at the top, so the behaviour is unchanged. I will leave Status(120) as it is, since it is a progress code and not an HTTP status. No new test is needed for this, because the existing tests already cover these paths.